The pipe reader that collects a child program's output runs its blocking read on a std::thread and relies on cancelling that read when a process outside the job still holds the pipe's writing end. That cancellation hands the thread's native handle to CancelSynchronousIo, but the standard leaves that handle's type up to each library, so it is not guaranteed to be a Win32 thread handle. When it is not, the read never ends and the caller hangs. The cancel must reliably end the read on every toolchain.

Today PipeReader starts a std::thread that loops on ReadFile until the pipe ends, appending to the caller's string. The cancel() method passes m_thread.native_handle() to CancelSynchronousIo, and finish() joins. CancelSynchronousIo needs a real Win32 thread handle. std::thread::native_handle returns an implementation-defined type. On a runtime where that is not a HANDLE (probably a pthread-style id), the call does nothing useful, and finish() waits forever on a read that a lingering writer keeps open.

I'll start the thread with CreateThread instead and keep the returned handle in the project's Handle wrapper. That way cancel() always has a genuine HANDLE. The body moves into a static WINAPI function that takes `this`. So the pipe and the target string become members, m_pipe and m_into. I declare them before m_thread so they are initialised before the thread can touch them. The class is already non-copyable, which matters now that the thread holds a raw pointer to the object. finish() waits with WaitForSingleObject and then resets the handle, so a second call from the destructor is a no-op. If CreateThread fails, the handle is null. finish() skips the wait, and cancel() passes null, which CancelSynchronousIo simply rejects. I still need to confirm that Handle::reset copes with a null handle. The <thread> include can go.

A test should start a child that hands the pipe's writing end to a process that outlives it. It should then call cancel() and check that finish() returns. A second check should confirm that output read before the cancel is still in the string, and that normal end-of-pipe still ends the loop without a cancel.